Today file handles are the only handles that CloseHandle knows how to close, because the file layer defines its own CloseHandle and its own INVALID_HANDLE_VALUE. Any other kind of kernel handle the platform hands out cannot be closed through the same call. Callers expect the Win32 behaviour: one CloseHandle that closes whatever handle they hold. We want a single CloseHandle and a single INVALID_HANDLE_VALUE shared by all handle kinds. Closing a file handle must still drop it from the live set, release its advisory lock and close its descriptor.

Right now the file module owns CloseHandle. It looks the handle up in the Files() live set under the mutex, erases it, closes the descriptor (which also drops the flock), deletes the FileObject, and returns TRUE. A handle that isn't in the set gets ERROR_INVALID_HANDLE and FALSE. INVALID_HANDLE_VALUE is also defined here. That works only while files are the only kernel objects. Once other kinds exist, a second CloseHandle or a second INVALID_HANDLE_VALUE would either clash or make callers choose the right header per handle type.

So I move both into KernelHandles.h and include it here. Open, after inserting the object into files.live, registers it through AddKernelHandle with a closer lambda. The lambda erases the object from the live set under the mutex, closes object->fd and deletes the object. That is the same cleanup as before, but now the generic CloseHandle runs it. The live set stays because FileDescriptorOf and the other file calls still use it to validate handles. I could instead have CloseHandle try each handle table in turn, but then every module would be hard-wired into the close path. A registered closer keeps the file module self-contained. I still need to check that the generic CloseHandle keeps returning FALSE with ERROR_INVALID_HANDLE for unknown handles. I also need to check that every caller including this header for INVALID_HANDLE_VALUE or CloseHandle still resolves them.

Tests should cover four things. Closing a file handle releases its lock, so a second exclusive open succeeds afterwards. Closing the same handle twice fails with ERROR_INVALID_HANDLE. File calls on a closed handle fail. CreateFile failure still returns INVALID_HANDLE_VALUE.